The radio module only exposes the basic RDS record: PS name, PI, PTY, TA/TP and MS. Anything else a station broadcasts never reaches the skin. That includes RadioText+ artist and title, PTYN, alternative frequencies, clock, EON traffic and reception quality. Skins should be able to show this extra data when the driver provides it, and show nothing when it doesn't.

Right now the module polls the driver once per status tick, keeps the decoder level, and fills `rdsData_` through HALVANE_FN_EVAL_DATA. That fixed record has no room for RadioText+ tags, "ptyn", "af", "callletters", "blocks" or "eon.traffic". Widening the record would break the driver contract. Instead I'll read the driver's optional text report and look values up by key. `RdsExtra(std::string_view key)` returns the value, or an empty string when the key is missing or the driver has no report. It isn't const, because it fetches lazily through `ReadExtras()`.

Many labels ask for extras within one tick, so I cache the report in `extras_` with one entry per line feed. A new `pollCount_` counter goes up in PollStatus, and `extrasPoll_` records which tick the cached copy belongs to. The report is read again only when the tick changes, and `extrasRead_` marks whether any read has happened yet. After a retune the old artist must disappear, and the test pins this: "rdsartist" is empty right after seekup, filled after playing, and empty again after seekdown. The text-copy helper in the driver files is probably what copies the report. The labels and the "rdstraffic" indicator reach the report only through `RdsExtra`.